Tests that exercise documents spread over several pages, or documents filed in particular groups, have no easy way to set up that state. Each test would have to write its own SQL against the documents, document_pages and groups tables, and escape its own strings. I want shared test helpers that seed a document with an ordered list of stored page paths (some possibly PDF), with an optional group and an overridable page count, and that seed groups with a section, name, incoming flag and optional folder. The helpers should fail loudly when an insert does not succeed.

The Catalogue fixture derives from ::testing::Test and currently keeps its members protected: exports_run, the ExportWorker, events_mutex and, probably, the conn() accessor that hands out a database connection. Only test bodies inside the fixture can reach these. I want seeding code that lives as free inline functions in the cattest namespace and takes a Catalogue&. Those functions are not derived classes, so they cannot call conn() while it is protected. The simplest fix is to make the fixture's members public. A friend declaration for each helper would also work, but it would couple the fixture to every helper that gets added later.

For seeding I take a direct SQL route. That lets tests build edge cases the application's own upload path probably would not produce, such as a page_count that differs from the number of page rows, a document with no group (NULL group_id), or a mix of PDF and image pages. Values go in as string literals, so I need a small quoting helper that doubles single quotes. That keeps ids or paths containing an apostrophe from breaking the statement. Page row ids are the document id plus "-p" and a two-digit page number, so they stay unique within a document and sort in page order. Page numbers run from 1 in the order the specs are given. A page_count below zero means "use the number of specs". Anything else lets a test record an inconsistent count on purpose. Timestamps, status 'pending', the 'scan' names and file_size are fixed placeholders.

Every exec result is checked, and failure throws std::runtime_error carrying the error text. For documents the message also includes the offending SQL, so a schema mismatch shows up at once rather than as a confusing assertion later. add_group follows the same pattern, with the folder path going in as NULL when it is empty.

The column lists need to match the real schema, and that still needs a check. The file also needs snprintf, vector and stdexcept available. Tests using these helpers should confirm that pages come back in the given order, that the stored paths and PDF flags round-trip, and that ungrouped documents and overridden counts behave as intended.